The seeded demo day only writes the bare table openings and games: each StolHist row has a drop and a result but no float sums, fill or credit. There are no float counts, no fills or credits, no dealer roster slots and no client visits for that evening. The new table history window and the day's "Итоги за день" report therefore open on empty or zeroed sections, and any test built on the seeded day cannot check them. The seeded day should carry a small, consistent set of these records for every table, so the history and its totals show real figures.

Today `playDay` loops over the tables and, for each one, writes a StolHist row with STOLCODE, STOLOPEN, STOLCLOSE, SDROP, SRESULT and INPUTTIME, plus a matching Games row. After the loop it writes the clients' cash operations. Nothing goes into FloatHist, TableCash, HGraf or ClientInOut. The StolHist row leaves OPENCHIPS, CLOSECHIPS, SFILL and SCREDIT empty. The table history window is now wired into the startup openers, and the writer gains `rewriteOpeningTotals`, which treats SRESULT as CLOSECHIPS − OPENCHIPS + SCREDIT − SFILL. Both read exactly these tables and columns, so the seed has to supply them.

For each table I add two float counts at the opening and two at the close. They go to chip codes 2 and 3, with STOLSTCODE 1 at `open` and 0 at `close`. EVENTTIME is the opening's exact open or close time, so the history can tie each count to its opening. I also add one fill and one credit between open and close, in TableCash with OPERCODE 0 and 1. The fill sits at open + 200 and the credit at close − 60, which assumes every seeded opening is long enough for those to fall inside it and in that order. That still needs a check against the table list. The StolHist row gets fixed sums: 450 opening chips, 400 closing chips, a fill of 100 and a credit of 50. If chip 2 is priced 10 and chip 3 is priced 25, these match the counts. I want to confirm that against the seeded Chips prices, because a mismatch would make the history disagree with its own detail rows. The seeded SRESULT still comes from `result`, not from the float formula. I leave that, since the games' results are built from it.

In TableCash I compute CHIPSUM in the insert itself from Chips.CHIPPRICE times the count. I do that instead of hardcoding a second figure, so the sums cannot drift from the prices. The parameters inside that subquery are cast to integer. Untyped parameters in a select expression probably cannot be prepared otherwise on this database, where the other writers use `rows 1`. Using a tuple list in a range-for keeps the four float rows and two cash rows compact and shows their pattern at a glance.

Each table also gets an HGraf slot for its dealer. WORKDAY is set to midnight of `begin`'s date and TBEGIN/TEND to the opening's span, so the roster part of the history shows who dealt. Outside the table loop, the eight regulars get ClientInOut visits. They arrive at 90 + 5·client and leave at 890 + 5·client, in the same minute scale as `at`. That gives the same eight clients whose cash operations follow a visit that brackets them. The visit times follow `at`'s minute offsets. Whether 890 + 40 still falls within the seeded day needs a look.

A test on the seeded day should pin down that each opening has four FloatHist rows and two TableCash rows. It should check that the TableCash sums equal count times price, and that each opening's float rows line up with its StolHist OPENCHIPS/CLOSECHIPS and SFILL/SCREDIT. It should also confirm one HGraf row per table and eight ClientInOut visits. Ideally the history window's totals for a seeded table would reproduce 450, 400, 100 and 50.